In the relative view, a car ahead that has slowed right down or stopped on track gets a far too large gap. Today its gap is the time since it passed the player's point, so a car that went through 3.8 s ago and then parked 50 m up the road still reads about −3.8 s, even though the player will reach it in about a second. For a slow or stopped car ahead, the gap should be the time the player actually needs to reach it, whenever that is the smaller figure.

For a car ahead, workOutRelative now takes the moment that car passed the player's current point and uses now minus that as the gap. When the pass time is unknown, it uses the distance over the mean of both speeds, with a floor of 10 m/s. This is right when both cars run at much the same pace. A car that has stopped, though, keeps that old timestamp, and its gap grows as if it were drifting away while the player is in fact closing on it fast.

I plan to cap the gap for a car ahead that runs at less than half the player's speed (taking the player's speed as at least 10 m/s). The cap is the time to reach it. The best estimate is the player's typical lap less the time since the player passed the car's own point on an earlier lap. This only holds when that lap is known, the pass time is valid and not in the future, and the result is positive. Otherwise I fall back to distance over the player's speed. I take the smaller of the usual gap and this reach, so normal running is untouched. To get the lap, workOutRelative gains a playerLap parameter. takeScoring passes histories[...].typicalLap() for the player's slot, or −1 when there is no player. The header comment and the file comment have to say this too.

For the test, CarSpec needs its own per-car speed so one car can stop while the block's speed still applies to the others. In the scenario Gus crosses the player's point 3.8 s back and then stops 50 m ahead. Over five observations the player comes up at 50 m per step, and the relative must report Gus at −1.0 to within 1e-9.